`update` takes in the shipped default database, but there are now two defaults: English first and Russian first. If a user's database was made English first and is updated from the Russian-first default, or the other way round, the two texts of every code arrive swapped. Every entry then looks changed, and the kept base written afterwards is in the wrong language too. The update should always bring the new default in the order the user's database was made in, so the order of their two texts stays. It should also say in the log when it had to do this.

Right now `planTable` passes what `textsAt` returns for the incoming table through `incomingTexts`, which returns its input unchanged. Its comment says this is where a default holding its languages the other way round should be turned, but nothing does that yet. `item.yours == item.incoming` therefore compares the user's description and second text directly with NEW's. With a Russian-first default against an English-first database, no entry would count as `same`. With a base they would all look like incoming changes; without one they would all look like differences. The incoming bytes, which are probably what gets written as the new kept base, would also be Russian first.

Turning the texts per item in `incomingTexts` would fix the comparison, but it would not fix the base. The bytes written afterwards would still hold the other order, and the next update would compare against a base in the wrong language. So I want to turn the whole incoming database once, before planning. I'll do that in `UpdateDatabase`, right after `yours` and `base` are read, and then re-serialize `incomingBytes` from the turned record. `incomingTexts` then becomes pointless and goes away, and `planTable` uses `textsAt` directly.

Which language is "the user's"? The kept base records what the database was made from, so I use it when there is one. Without a base, I fall back to the database itself. I'll call `FirstLanguageOf` on that and on the incoming record. If they already match, I return OK and leave the bytes untouched, so the ordinary path does not change. Otherwise I call `TurnToLanguage` and log a heading line saying that the new default held the other language first and that its texts are taken Russian or English first, as the database was made. A failure of `SerializeDatabase` goes through `failed` like the earlier reads.

The test should build an English-first base and database and a Russian-first default that changes one extension and adds one code. After `UpdateDatabase`, the database should equal the user's with the English-first version of those two changes. The kept base should equal the English-first form of the incoming record. That pins down both the preserved order and the language of the base. Alongside this, the newer-default notice and the first-run copy probably need to choose the default of the matching language, `default-ru` beside the English one, so that `update` is handed the right file in the first place.